Loading resource events into a chart that already holds many bars is slower than it should be. After every load, each work-order bar on the chart is re-read and its key rewritten, including the bars this load has just drawn, which already carry their final keys. The load also looks up every work order a second time and copies record fields it only reads. Loads should cost in proportion to what changes, while every key ends up exactly as it does now.

Right now `LoadResourceEvents` registers each record's work order to get its position. It then looks the work order up again in the registry to get the final count for the key. After drawing, it calls `RefreshBarKeyCounts`, which walks every row and every bar. For each work-order bar whose work order is registered, it reads the key, runs `SetBarKeyId` on it and writes it back. For the bars this load just added, that rewrite repeats work already done, because the registry is complete before any of them is drawn. Only bars that were on the chart before the load can carry an outdated count.

I'll move the per-bar body into its own `RefreshBarKeyCount(row, bar)` and keep `RefreshBarKeyCounts` as the full sweep, since other callers may rely on it. The load will record `TimeBarCount` for each row before adding anything and refresh only bars up to that count. This assumes `AddTimeBar` appends at the end of a row and does not insert, which I still need to confirm. The registry gains `Enter`, which returns the entry itself, so the load can keep a pointer and read the final `WOCount` without a second lookup. That only works if the container in `WorkOrderRegistry` keeps element references stable while it grows; a node-based map probably does, but I must check. `Find` should also look up by the trimmed view without building a string, and record text can be built from field views instead of copies.

A test should load into a chart that already has bars for the same work order and check three things. The old bars get the new count, the new bars get the correct position and count, and bars of unregistered work orders keep their keys. It should also check that a count at the `int16_t` maximum stays capped.